The lists of files that a run works through are passed around as plain vectors of path objects. With very large folder scans this is probably heavy on memory. The file list should be held in a more compact shared form, with file names and summaries reported as before.

Today PrintSummary takes the entries as a vector of std::filesystem::path. When a run is stopped, it names the next file with entries[outcome.processed].native() and prints the count as entries.size(). The same vector type appears in the batch runner, the scan result, ExpandPaths, the file list model and the window's selection, so the change has to go through all of them at once. The new list type probably does not keep full path objects. Indexing it therefore likely yields a path by value rather than a reference, and I will have the batch code copy each entry instead of binding a reference. Appends go through Append instead of vector insert.

In the summary I will ask the list for the native string at that index instead of building a path only to read it back. The index and the bound stay as they are: a stopped run names the entry at outcome.processed. The size and the converted count work as before. A test should check that a stopped run still names the correct next file and prints the same "N of M" text.